The inpatient and outpatient save tests under fault injection each repeat the same procedure: count the steps of a transactional save, insist on a minimum, choose a fault stride by driver (every seventh step through ODBC, every step otherwise), run the save with a fault at each step, and check where it finally went through. The copies have already drifted in their log messages, and a failure only reports a bare boolean. I want that procedure in one place, with failures that name the step counts. I also want the touched test sources reformatted consistently, with no change in behaviour.

Today `inpatientSave` and `outpatientSave` each build a statement list, call `stepsOf` to count its steps inside a rolled-back transaction, and check the count with `QVERIFY2(steps > 300, ...)` or `QVERIFY2(steps > 100, ...)`. Then each picks a stride of 7 when `TestDatabase::driverUnderTest()` is `QODBC` and 1 otherwise, and calls `everyStep` with a lambda that runs `RunInTransaction(ConnectionOf(MainAlias), save)`. After an early return on `QTest::currentTestFailed()`, each ends with `QVERIFY(passed > steps && passed <= steps + stride)`. The two tests differ only in the statements, the minimum step count, and their `qDebug` lines, which already report the stride in two different ways.

I plan to add a private member `statementSave(faults, mode, save, leastSteps)` that does this whole sequence and returns the step count. The obvious move would be to lift the `QVERIFY` lines into the helper as they are, but that does not work. The `QVERIFY` macros expand to a bare `return;`, which does not compile in a function returning `int`. So the helper reports failures with `QTest::qFail` and the file and line. When the step count is too low it fails with "%1 steps only" and returns -1 without running the faults. When the save goes through at the wrong step it fails with "went through at step %1 of %2". That message is more useful than the bare boolean the tests give now.

One edge case needs care. The old code checked `currentTestFailed()` before testing the window, so a run that `everyStep` had already failed never reached the window check. The helper cannot return out of its caller, so it guards the check with `passed >= 0`. This assumes `everyStep` signals an aborted or failed run with a negative value, and I still need to confirm that in its other overload. The window itself stays the same: a failure when `passed <= steps || passed > steps + stride` is the exact negation of the old condition.

Each caller still checks `QTest::currentTestFailed()` after the call and returns early. That matters most in `outpatientSave`, which goes on to query `SHJG00` for the marked visits. Both `qDebug` lines shrink to the step count alone, because the stride now lives inside the helper. In `outpatientSave` the `VisitMark` choice stays at the call site, and the statements are built inline in the call. A short comment on the declaration will explain what the helper does and why ODBC runs use a coarser stride.

Besides the helper, I want to run the formatter over this file and the fault-injection sources next to it. That reflows the long `everyStep` lambdas in `passwordChange` and `reportRun`, the `switch` in `Sheet`, the noise list in `leaveOutDriverNoise`, the `m_database.exec` call, the `set_config` string in `armSession`, the over-long header comment, and the trigger drops in `FaultInjection::remove`. None of this changes behaviour, and the drops in `remove` keep their order: "s", then "r", then "c".

No new test is needed, because these tests are the test. What they must still pin down is that the inpatient and outpatient saves exceed their minimum step counts. They must also pin down that, with a fault at every step (or every seventh step through ODBC), the save goes through only after all its steps, within one stride of the end. I should still confirm that a deliberately lowered `leastSteps` produces the "steps only" failure and skips the fault runs, and that a failure inside `everyStep` does not also trigger a spurious window failure.